A damaged settings file, the user's or the machine's, is reported only when a later write replaces it, and some failures go unreported. The user should be told at start, before the first setting is read, which file was damaged and where a copy was kept. A repaired file should keep the next start quiet.

Today a damaged hive reads as empty. The existing damagedHiveFileReadsAsEmpty test reads BackColor before it expects the box, so the notice comes only with the write that replaces the hive. I want the first read to find the damage, keep a copy beside the file, write a sound file and show one "Settings" box that names both. I also want other trouble reported rather than passed over quietly: a damaged hive that cannot be put aside, and a user value that cannot be removed. Names that differ only in spelling, probably by case, should all be removed, and odd names and texts must read back unchanged.

In the test class I declare the new slots, with _data companions for the data-driven ones. damagedHiveIsToldAtStart covers a cut file, random bytes and a JSON list for the user's hive, and a cut file for the machine's. The other hive holds ReportYear, so it should still read 2019. The test should pin down exactly one box and its full prompt text.